Practice text in Arabic, Hebrew and other right-to-left scripts comes out wrong in the practice view. Rows are drawn left to right from the left margin, and letters are not joined, so the text is unreadable. Hovering to reveal a word brings up the box in the wrong place. Covers can also leak. A letter's combining marks, or a tall fallback glyph, show above or outside the bar. An emoji under a cover still shows through, because it keeps its own colours. Right-to-left rows should read and reveal correctly, and covers should hide everything under them, in every script.

Today PaintRow walks the line one UTF-16 unit at a time. It advances x by measure_->Advance(unit), or by Width() over two units when a high surrogate is followed by a low one. It cuts the line into runs (plain, digit, covered, marked) and draws each run at run_x. That model is strictly left to right and one character per unit or surrogate pair. A base letter with combining marks, or an emoji with modifiers or joiners, gets a separate advance for each piece. That probably drifts x away from what Qt actually draws. A right-to-left row gets none of the reordering or shaping it needs.

For right-to-left rows I don't want to push bidi into the unit walk. The bidirectional algorithm reorders whole stretches, so one logical run can map to several visual pieces. I'll branch at the top of PaintRow when lines_.RightToLeft(row) is true and hand off to PaintRightToLeftRow. That path builds a BidiRow, a layout over the line with the font and ClientTextWidth(). Colours go in as format ranges over logical positions, converted with LayoutIndex. Covers are handled by logical span: each cover-mark pair, and each covered RowMark, becomes one bar, and ExtentOf(begin, end) gives that bar's pixel span to fill before the text is drawn. Digits outside covers and marks get kDigitColor, as in the left-to-right path. Marks with a text colour get that colour, and underlines are drawn from extents afterwards. Qt wants the format ranges in order, so I sort them by start. The draw itself is clipped to the row's height so nothing spills into neighbouring rows.

In the left-to-right path the advance now follows grapheme clusters. There is a fast case: when this unit and the next are both below 0x300, the cluster is one unit and Advance() is enough. Otherwise ClusterEnd finds the boundary and ClusterWidth measures it. IsLowSurrogate then has no user and goes away.

Covers get tightened too. The bar is filled as before, but its text is now drawn only inside a clip to that bar's rectangle, so marks or tall fallback glyphs cannot show past it. A colour emoji ignores the pen, so if the covered run contains any high surrogate I skip drawing the text altogether. That rule is a little broad, since it also covers non-emoji supplementary-plane letters. Hiding too much is acceptable for a cover, though.

Other places have to change with this. The view exposes RowIsRightToLeft and RowLayout, so the controller can hit-test tokens through the same layout it paints with. ShowRevealRightAligned positions the box by the word's right edge. RevealBox::Show gains a right_to_left flag: in that mode it sizes itself from a BidiRow extent, extends leftwards from the point it is given, and paints through BidiRow. The word-form code also has to stop assuming surrogate pairs. It should count clusters, and add a joiner when a first-letter hint comes from a cursive script, so the letter keeps the form it has in the word.

Tests should cover several things. A right-to-left row's cover bar must span exactly the ExtentOf the covered logical range. A covered run containing an emoji must leave only the bar. A letter with combining marks must advance x by the cluster width, so later runs line up with Qt's own measurement. Digit colouring must not apply inside covers or marks on either path. Underlines on right-to-left rows must land under the right glyphs. Reveal on a right-to-left row must put the box's right edge at the token's right edge.